When a user changes a vehicle on an e-Transport declaration and leaves the modification date empty, the request goes to ANAF without that date, and ANAF is left to refuse it. The empty date should be caught locally instead. The database should refuse the change with a message that names the missing field, and nothing should be sent. This saves a round trip and shows the user exactly what to fill in.

Today the vehicle test's second opening types a new plate (CJ22NOU), leaves cxDateEditDataModif null and presses ButtonTrimiteModif. The request goes out with no dataModificare attribute and ANAF judges it. The database already refuses other missing required values before anything is sent, for example an empty vehicle number on a notification, and names the field. The vehicle-modification path should do the same for the date. I prefer refusing in the database over blanking the button in the dialog, because the database is where the request is built and where the other required-field checks probably live. Each operation can then report its own missing values in one consistent form.

The test has to pin down three things. First, the answer for an empty date contains "Modificare vehicul UIT 5A7C9E1H3J5L7N74: data modificarii \"\" lipseste: completati campul". Second, the refusal sends nothing, so postedBodies() stays at one. Third, once a date (2024-10-28 14:05:30 UTC) is filled in and the button is pressed again, the request does go out with dataModificare present. The CheckBoxPostAvarieAnaf flag should still carry through as declPostAvarie="D".